The SQL plugin test EndlessStatementsEndWhenTheirPageGoes assumes that a long-running read of a table keeps writers off the file. Once the database runs with a write-ahead log, that no longer holds, so the test stops checking what it claims. It should reliably show writers being blocked again.

The test loads the SQL plugin on "sqlite:vaxo-trel.db" and creates and fills table t. It then starts a statement that reads t without end. The comment says that while it runs, the file is locked for writers, and the rest of the test probably relies on a write being held off until the page goes away. That is only true under a rollback journal. The database is probably opened in WAL mode now, and in WAL a reader does not block a writer, so the lock the test depends on never appears.

I don't want to change how the plugin or the app opens its database just for this test, since WAL is likely wanted everywhere else. Instead, the test can switch the file to PRAGMA journal_mode=DELETE through the plugin's own "execute" before creating the table, with a short comment saying why. It has to run first, while no transaction or reader is open, because the mode cannot change during one. That pragma returns a row, so I need to check that "execute" still reports ok for it. The test should keep pinning that the write is refused while the endless read runs and goes through once its page is gone.